Pictures can still be loaded by old numeric bitmap identifiers (253, 207, …) alongside resource paths. That gives every loader two ways to say the same thing, plus extra state to keep in sync. Pictures should be named only by their resource or file path, such as ":/kalmo/panel.png".

PicturePanel keeps both m_resourceId and m_resourceName. The int overload of LoadBitmap sets the id and clears the name. The QString overload sets the name and the id to -1. Reload then picks ResourcePathForId when the id is positive, and otherwise uses the name. changeEvent reloads on a palette change if either is set. So there are two sources of truth, and a lookup table of numbers kept only for old window code. I am dropping the int overload, m_resourceId and ResourceId(), so Reload maps m_resourceName directly. The palette check becomes just "name is non-empty". The same int overloads go from CHoverButton::LoadBitmap and AnimatedPicture::Load, and ResourcePathForId goes from the BitmapResources header. Any remaining callers that pass numbers probably still need a look.

One edge case: a failed load still stores the name. Reload on a palette change then just fails again and keeps the current bitmap. Tests should cover loading by name, a missing name keeping the old bitmap, and palette reloads happening for a named resource but not for a panel that was never loaded. The ShippedStrip cases should use strip paths instead of numbers.